The daemon-level capture command tests for the flat-mode dual-lens camera do more than they should. They repeat byte rules that the in-process handler tests and the golden sessions already pin down. The live-view lens-mode test has to fire a preset event and wait on the worker before each check. All of this makes the real-daemon suite slower and more exposed to timing. I want this file to keep only the end-to-end proof of each behaviour through the real daemon, with its header comment describing exactly what it still covers.

At the moment the `Commands` fixture does three jobs. It checks base modes translated from the status block. It checks the live-view lens modes. It checks the zoom edit stored by the worker timer. The base-mode table has five rows. Three of them share a status with selected flat modes 13, 18 and 21 and send modes 0, 2 and 5. One uses a status whose selected modes are 0, 1 and 2, where mode 0 falls back to 12. One gives a three-byte answer too short to read, where mode 2 falls back to 20. `LiveviewOnDualLensCameraChoosesTypeAndLensByLensMode` reloads the lens list by posting a preset event and waiting up to 3000 ms for the `ztc_system_get_lenses` request. It then checks the exposure-select payload and the `ZT_ERR_INVALID_PARAM` refusal for spot selection in lens mode 1.

Most of this is byte-rule coverage. Which selected mode maps to which family is already said to belong in the in-process handler tests. The same goes for when a zero selection counts as "cannot tell", and how the lens argument's type and lens bytes are rewritten. Through the daemon I only need to show that the translation path is wired up. That takes one selected mode actually sent, one default used when the status is unreadable, and one non-base mode passed through. The live-view test costs the most for what it adds: a preset round trip for each lens load. So I drop it here. The lens-mode rules stay where the in-process handler tests and golden sessions live, and I should check that they really cover lens modes 0 and 1 and the refusal before relying on them.

For the table I keep the selected-mode row (mode 0 sends 13, with the video-format reset, so 3 requests). I keep the too-short row (mode 2 sends 20, 2 requests). The pass-through row moves onto the too-short answer: mode 5 sends 5 with 2 requests. This shows other modes pass unchanged even when the status cannot be read, which is a slightly stronger statement than passing through with a good status. Because the shared `selected` answer then has only one user, it can be built inline. The comment above the test already talks of "the selected or default flat mode" and "other modes pass unchanged", so it still holds. The file header, though, must stop promising live-view lens modes.

This fits a wider trim of the real-daemon and real-queue tests. Elsewhere, overlapping or timing-heavy cases are cut back to a single proof or pointed at the test that owns them. An example is the stopped-reader overflow now living in `field_clients_test`. I keep the same style here: each remaining case should say what it proves and not rely on delays.

What the remaining cases must pin down is this. Request 1 is typed `ztc_app_set_mode` with the expected u32 argument. The request count is exactly 3 when the video format is reset and 2 otherwise. The zoom-edit test stays as it is.